The tool reports hashes for programs held in several C64 container formats. It cannot yet read PC64 (.p00) files or Lynx (.lnx) archives, so programs stored that way are missed. Both formats should be supported, and a program should get the same hash in every container it is stored in.

The ProgramHash test EveryContainerGivesThePrgFilesHashes already wraps each generated program in each container and checks that the reader reports the hashes a bare .prg would get. The sizes cover 0, 1, 252, 253, 5000 and 40000 bytes. With ReadP00 and ReadLnx declared alongside the other readers, this table is the natural place to prove that they agree with ReadPrg, rather than a separate test for each format. For .p00 the program simply follows the PC64 header, and P00File builds that. For .lnx I add a decoy "OTHER" program before "IT". That way the test checks that the reader finds the right entry and skips a whole file of data in 254-byte blocks.

The sizes 252 and 253 sit on the Lynx block edge. The builder writes each file's last-block byte count as data size minus 254 times (blocks minus one), plus one. A reader that is off by one there would trim or pad the program, and the hashes would differ. Size 0 still makes one block. The helpers P00File and LynxBuilder need to be available in the shared test support header.